The per-line dispatch in Batch::scan repeats the same pattern for every record kind. Each case sets a kind, checks that the kind's array is not full, calls that kind's quick scanner into the next slot, and then falls through to shared bookkeeping that bumps the count or leaves the line. This duplication makes it easy for a new kind to get the bound or the slot wrong. I want the dispatch restated so each kind's handling is a single clear expression, with behaviour exactly as today.

Right now scan starts kind at the sentinel kRecordKinds with scanned false. Each case for vertex, texture vertex, normal or face sets kind and computes scanned as counts[kind] < kRecords && scanX(line, end, array[counts[kind]]). After the switch, a true scanned increments counts[kind] and returns true; anything else goes to leaveLine. Blank and comment lines return true early. The default case also reaches leaveLine, because scanned is still false there. The sentinel is only a placeholder that the default path never uses to index, but it makes the control flow harder to follow than it needs to be.

I plan to fold the repeated logic into a local generic lambda that takes the kind, the target array and the scanner function. It does the bound check, the scan into list[counts[kind]] and the increment, or else calls leaveLine. Each case then returns its call directly, and default returns leaveLine itself. I choose a lambda over a member template because it keeps line and end captured by reference and stays next to the switch. Normals keep using scanVertexQuickly, as they do today. The short-circuit order must hold: a full array calls leaveLine without touching array[kRecords]. Tests should cover a full batch for each kind, an unknown line kind going to leaveLine, and a failed quick scan leaving the count unchanged.